Files with many or long note lines above the header sometimes fail to be read, even when the header and separator sample fit within the largest head we allow. The reader should always try that full allowance before giving up. The first look at the head should also be smaller, because every row in it is parsed, often for nothing.

Today NewestBarsReader::Read starts at kHeadBytes (4096), multiplies by kGrowth after each TooShort result, and gives up once the next size exceeds kMaxSampleHeadBytes. So the cap is only ever tried if the growth sequence lands exactly on it. Otherwise a head that would fit in 64 KiB is dropped after a smaller read. That gets worse if I shrink the first look. I want the first look at 2048 bytes: every row read in the head is parsed, and for an oldest-first file only the order is taken from those rows, so a large first look mostly wastes work.

Instead of picking a start size that happens to divide evenly into the cap, I'll clamp each next size to kMaxSampleHeadBytes. I'll return nullopt only when a read at exactly the cap still comes back TooShort. That way whether the cap is tried doesn't depend on the value of kGrowth. The state check after the loop stays the same. Tests should cover notes that push the head past the first look in an oldest-first file. They should also cover notes long enough that the separator's sample fits only in the largest look, for a newest-first file read from the head.